Conversion still reads the main window's controls while a run is in progress. If the user changes the output choice, edits the output folder, or moves the voice, volume or speed controls during a long batch, later books in the same run pick up the new values. One batch can then end up with mixed settings and MP3s spread across folders. The run should use the settings in place when Start was pressed. Changes made during a run should apply from the next run. The existing "No files added." and missing-folder refusals, the end-of-run summary and the reset of the progress display must keep working as they do now.

Today `Form1::PushButton1_Click` builds a `ToolChain` around the window and passes both the window and the chain to the pipeline's free `PushButton1_Click`. The pipeline sees the window through `WindowPort`. It asks `option1`, `option2`, `text1`, `combo1Index`, `slider1` and the rest whenever it needs them. It also sets progress, busy and pointer itself. The result path depends on option1, option2 and text1 at the moment each book is reached, so an edit during a yield moves that book's output. The same wide port is why the bench has to fake a whole window just to drive a run.

I want the window to do the front-end part itself. That covers the busy re-entry guard, the refusal when the list is empty, and the refusal when `Text1` is not a folder and Option2 is off. Then it reads the rows, `speakSettings()`, Check1, Check2, Option1, Option2 and Text1 once, turns them into per-book jobs, and hands those jobs to `ConvertBooks` with an observer and a chain. I keep the same `StepGuard` label and numbered steps, so error reports still point at familiar places. I considered caching the values inside the core behind the existing port, but that leaves the core depending on the window. The chain now comes from `services_.makeChain()`, so tests can supply a fake chain.

Some edge cases need care. The observer and chain live only inside the run's scope. The pointer, progress and caption resets and the summary happen afterwards, and only when `outcome.started`. `busy_` is cleared on every path that set it. The summary uses the warning icon only when some books failed. `Timer1_Timer` now forwards to `observer_` only when one exists; I still need to confirm that `WindowObserver` sets and clears that member.

Tests should pin down several things:
- toggling Option1 or editing Text1 during a yield does not change where the books in that run are written;
- both refusal messages appear under their conditions;
- a second click while busy is ignored;
- the summary icon follows whether any books failed.